Progress loops over very many items read the clock once per item, and that cost adds up when items finish faster than the clock ticks. Fast loops should read the clock far less often. Slow loops must stay responsive, and the first and last items must still be reported exactly.

Today `itemDone` calls `clock_.msecsSinceStart()` on every call, then runs `updateEstimate` and possibly sends to the sink. When items come less than a millisecond apart, most of those readings return the same value and buy nothing. A fixed "every N items" rule would be simpler, but it would make slow loops lag. So I want an adaptive stride. I skip the call entirely while `k - lastReadItem_ < readStride_`. After each real reading, I double the stride if the clock moved less than 1 ms since the previous reading, capped at a small maximum of 64. Otherwise I reset the stride to 1. Nothing is sent between readings, so the texts the sink sees are unchanged.

The edge cases need care. The very first call must read, which the `lastReadItem_ < 0` check guarantees. Any call with `k >= shownTotal` must always read, so the final state gets reported. The header needs new members for the stride, the last read item and the last read time, plus the cap. A test with a frozen fake clock should show the reads thinning out to at most one per 64 items. A test with a clock that advances at least 1 ms per reading should show the stride staying at 1. A third test should check that the last item always reaches the sink.